The tracestate parser carries its own copy of the logic that turns two lower-case hex characters into a byte, which duplicates the same decoding in the trace/span ID parser. One shared decoder is wanted so the two parsers cannot drift apart in what they accept.

Today this file defines its own `lower_hex_value`, which maps '0'–'9' and 'a'–'f' to their values and everything else to -1. On top of it sits `hex_byte`, which combines the two nibbles or returns nullopt if either is invalid. The ID parser in `id_from_hex` does the same nibble checks and shifting inline. I am moving that step into a public `byte_from_lower_hex(char high, char low)` in the ID module and declaring it in its header. The tracestate side then keeps only a one-line `hex_byte` wrapper that passes `two[0]` and `two[1]`.

I keep `hex_byte` instead of rewriting its callers, so they are unaffected. It still takes a two-character view and does no length check of its own, so callers must keep guaranteeing at least two characters. Upper-case hex must still be rejected. A test should pin the 0x00 and 0xff bytes, reject 'A' and 'g', and check that tracestate and the ID parser agree.